The test that compares the life window's table of laws with the command line's text answer reads that text by fixed character offsets for each column. If the column widths of the text answer change, for example through a longer law name or a wider number, the test breaks even though both sides still agree. The comparison should depend only on the words and numbers in each row, not on how the columns line up. The export check and the keyboard check should also stop repeating window setup and a load that another test already does.

At present `splitText` cuts every law line of the command line's answer at fixed positions: the name from `mid(2, 23)`, then P0, K and rms from offsets 25, 39 and 53, and the limit time from 63 on. It strips a trailing "  (best)" and adds " (best)" to the name instead, and it joins the cells with " | " so they match `tableRows`. That copies the text layout's column widths into the test. Any change to those widths on the command-line side breaks the test, or, worse, slices a number in half and reports a confusing mismatch instead of a layout change.

I would rather have both sides agree on a form that ignores spacing. On the text side, `QString::simplified()` collapses runs of spaces into one and trims the ends, so a row becomes its tokens separated by single spaces. "  (best)" ends up as " (best)" after the limit time. On the table side I join the non-empty cells with a single space. The only mismatch left is where "(best)" sits: the table puts it after the law's name, and the text puts it at the end. So in `tableRows` I chop the seven characters of " (best)" from the first cell and add "(best)" as a final cell. A row that is left out works too: the table shows the name and "left out: why", the text shows the same words, and both collapse the same way. That holds as long as the reason never contains a run of spaces the table keeps. I don't expect one.

Another option would be to keep parsing columns but find the offsets from the headings line. That still couples the test to layout and takes more code than it saves, so I'm dropping the parsing entirely and updating the comments on both helpers to say what they now produce.

The export test repeats a setup the comparison table almost covers: bare.csv, log unit index 3, limit unit index 2, limit "20". I'm adding that case as the last row of the comparison table, with "--limit 20MPa --pressure-unit MPa" and "standard blocking" as the expected best law. That agrees with the CSV marking "standard" as best. It must stay last, because the exports that follow rely on `life->analysis()` still holding that case, and the suggested names "/bare-life.png" and "/bare-laws.csv" rely on bare.csv being the last file loaded. I'm adding a comment saying so. After the loop the four exports run unchanged, with the same PNG and SVG checks and the same exact CSV and workbook contents. The test's name now says it also exports.

Likewise, the keyboard test only opened the window and checked it, so I'm folding it onto the end of the test that takes the study's limit. That test already has the window open and checks for overlapping controls. The window-active wait and the Alt-letter checks, including that nothing takes Alt+C, stay as they are, and the test's name grows to match. The old name also mentioned opening beside the main window. It still needs a look whether anything in that part relied on a freshly opened window rather than one already used by loading.

The tests should pin down that every law row matches the command line's text token for token, the best marker included, whatever the column widths. The exported files must keep their exact bytes and cells for the bare.csv case in MPa.